The data window has only three tabs: Träger, Wäsche and Waschvorgänge. Users have nowhere to compute and view evaluations over the wearer and laundry records. We want a fourth tab, captioned "Auswertungen", that shows these evaluations next to the existing lists.

The layout test in TestDataView::layoutAndCaptions pins PageControlData at three tabs and checks only their captions. Once the constructor of TFPlivoraDaten appends an evaluation page after fillSheets(), the count check fails. The test needs to expect 4 tabs and check that tab index 3 reads "Auswertungen". The page goes inside a frameless, resizable QScrollArea, as the lists do, so it scrolls instead of forcing the window to a size. That should leave the geometry checks on PageControlData and StringGridWaesche unchanged, and I keep them as they are to confirm it.

The new tab is appended last, so the first three captions and their indices stay the same. I keep those assertions to guard that order, because WindowJumps and the sheet handling probably depend on the indices. This test only covers the layout and captions. Checking the computed content belongs in the end-to-end test against the database, which compares each view with what is computed directly from the records.